The Open and Save As file dialogs open too small. With the desktop's usual font sizes, Qt's default dialog cuts off the file's size, type and date columns, so the user has to resize it every time to judge which file to pick. Both dialogs should open in the detail view and be wide enough to show the name, size, type and date columns fully, but never larger than the screen. The filters and titles they offer should stay as they are.

Today the presenter's file_dialog builds a QFileDialog, sets the filters, default suffix and overwrite option, selects the initial name and runs it. Nothing sets its size or view mode, so it opens at Qt's own size. The note I'm keeping beside the new test puts that at 624 x 408, which fits the columns only with small print. The fix belongs with the other dialog setup, before the initial file is selected.

I want the dialog in Detail view with a floor of 800 x 500, but a fixed size alone could still clip columns under larger fonts. So I first resize the dialog to its sizeHint expanded to the floor. Then I find the QTreeView, activate the layout so the viewport has its real width, and compare the header's length plus a scroll bar's extent against that width. I widen by whatever is missing. Finally I bound the size to the screen's available geometry, because a dialog that spills off-screen is worse than a clipped column. Those 800 and 500 values become named constants with a comment that says why.

The test runs both the save and the open path. For each, it catches the dialog as it is shown and counts the header sections that are not hidden and whose right edge fits in the viewport. It expects four: name, size, type and date. It also pins the size at exactly 800 x 500, since the offscreen screen is 800 wide, and checks that the filter string still becomes a single name filter. It rejects the dialog and expects no file to be chosen. The test file needs the QHeaderView and QTreeView includes for this.